The search benchmark still opens the dictionary with an OLE DB style connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…"). It also compares the engine against stock SQLite by running the query text the engine itself produced. The connection no longer needs to name a provider, since it is just a database file. The stock SQLite comparison should run an independent SQL rendering of the same search request, so the benchmark measures like against like. The benchmark must build and keep giving comparable timings.

Right now this benchmark formats a Jet provider connection string around the database path and hands it to DbConnection::setConnectionString, once for the cold-start measurement and once for the warm connection. For the stock SQLite comparison it reads query.sqlText() and times SqliteDb running that text. The connection is moving to a plain file path through setPath, and the provider name and the string parsing go away. Both the string and that call have to go here too, or the benchmark stops compiling. The same holds for the main window and the real-data benchmark, which get the same treatment.

The engine's query no longer stands on SQL text it owns. What it exposes is probably a request, and comparing against SQLite needs someone to turn that request into a statement. The test support code has to do that job, SqlOracle::statement(query.request()), rather than the engine. That keeps the reference path independent of the code being timed, so stock SQLite answers the same request without sharing the engine's own translation. The cost is that the benchmark now includes a header from tests/support, which the build probably needs to allow for bench targets; I need to check that.

The text is still computed once per case, outside the timed loop, so the stock timings don't absorb the conversion. The real-data benchmark calls it inside its lambda, which adds a little to that measurement. The header comment changes from "query texts" to "requests". I'll run the benchmark on a generated file and check that the engine and SQLite counts still agree for every case, which confirms the oracle's statement matches the request.